Opening a cube map whose body is cut off partway through, for example in its fifth face, should behave like other damaged cube maps. It should show exactly one "Error loading images." message and close the window. Today only the case where a face's image data cannot be decoded is covered.

The existing test, CubeMapPreview.DamagedCubeMapsFailCleanly, builds a cube map with one damaged face. The body reads fine, but one picture cannot be decoded. The test checks for a single "Error loading images." and that the TfrmTplEnvironMap window is deleted. A different failure is not covered: the object ends before its faces do, so reading the body itself fails. On the mipmap side, such read failures now get the same single message and the window closes. The cube map view should probably give the same result, and the test should pin that down rather than let an exception escape or a half-built window stay open.

I build the cut case with cubeMapObject(Kind::Pixels, 4, kFaceColours) trimmed to three quarters of its size, which lands in the fifth face. I then loop over both bodies. For each one I clear messages->texts first and compare the whole vector to exactly one message, so a duplicate or a stray extra report fails. After sending the deferred deletes, the QPointer must be null. The reader or form may still need a look to make sure a read error reaches that same reporting path.